The user registry's write calls report success as "nothing returned" and failure as "a Failure returned". Because of that, callers have to read an empty optional as success, and code like readStoredBench ends up writing "if (registry.createKey(...)) return" to mean "if it failed". That reads backwards and is easy to get wrong. I want createKey, writeDword and writeString on every store to return an outcome that tests true on success and still carries the failure's reason and error. Callers and tests should then read naturally.

Today RegFile's createKey, writeDword and writeString, and its private writeValue and change helpers, all return std::optional<Failure>. An empty optional means the write worked. The UserRegistry interface, the in-memory fake, the bench store helpers and the tests follow the same convention. The inverted truthiness is the real problem: ASSERT_EQ(..., std::nullopt) in tests and "if (failure)" in storeDword both hide what "true" means. I am switching these signatures to Result<>, which converts to true on success and exposes failure() when it fails. The existing "return Failure{...}" statements in writeString and change can stay, as long as Result<> builds from a Failure. I still need to confirm that the change lambdas and their std::optional<std::string> edit results are untouched, since only the outer return type changes. The rest of change's body presumably returns whatever the save step yields, and that needs a look to make sure it converts.

Beyond this file, the interface declarations change, and the fake's refusal becomes mayStore, returning done() on success. storeDword has to flip its checks and rebuild the Failure with the prefixed reason and the original error. readStoredBench's createKey test has to become a negation. The tests should pin down that successful writes test true. They should also check that a failed write still exposes the system error number and its strerror text through failure(), and that the prefix storeDword adds keeps the original error.